A dimension read from a DXF file keeps the anonymous block the file gave it, and as long as the dimension is unchanged, saving writes that block back as read instead of making one from the dimension. So what a save writes depends on where the dimension came from: a read dimension and a freshly made one do not save the same way. Saving should always write a dimension's block fresh from the dimension, and a drawing saved again should be the same file. The file's block should still be used to draw the dimension on screen and in plots until the dimension changes.

Today `PlanOwnBlocks` skips any entity whose kind reports a non-null `keptOwnBlock`. Such an entity gets no own block planned. The dimension writer then names the kept block in group 2 through `Writer::NameOf(kept)`, and the kept block is written in BLOCKS and in the BLOCK_RECORD table like any other record. That is the reason for the split: a read, unchanged dimension saves with the file's block content (the "\A1;20" text), while a changed or new dimension saves a generated block. I want every dimension with a `writeOwnBlock` to get its own block on writing. The kept block should stay only as what reading uses to draw the entity. The reading side and the plot path keep it as they do now.

If I only dropped the skip, the file's block would still be written next to the new one, and the new one would need a different name. A file with *D1 would save with a stale *D1 plus a fresh *D2, and the next read and save would probably move things along again. So the writer needs to know which blocks are replaced. I'll give it a set of replaced block ids and ask it `replaced(id)` in three places. `WriteTable` skips those records, the BLOCKS section skips them, and naming treats their names as free. The dimension's group 2 then always comes from `ownBlockName`.

Naming has to happen in two passes. The first collects all owners and marks every kept block as replaced. The second numbers the names. Otherwise an early dimension could skip over *D1 because a later dimension's kept *D1 was not yet marked. The `taken` test looks a name up with `getAt` and counts it as taken only if the block exists and is not replaced. Erased blocks do not keep the old behaviour: `getAt` does not find an erased block, so its name counts as free, where `has` treated it as taken before. Numbering per prefix through `next` stays as it is. The doc comments on `EntityKind::keptOwnBlock` and at the top of the dimension file need to say that writing makes the block anyway.

For tests, the old-dimension case should still show "20" when plotted. After a save, *D1 should still appear exactly four times: the record, the block's name twice, and the dimension. That shows the new block took over the freed name and the old one was not written next to it. The check that "\A1;20" survives a save has to go. The changed case still saves "20.1 mm". The stable-output hashes for the generated drawing and the sample files will change and need updating.